When a measurement is removed from one module, conditions in other modules that point at a later measurement of that module shift to follow it. Undoing the removal has to put those other modules back exactly as they were, and redo has to return exactly the state after removal, across repeated rounds, all as one history step. Likewise, redoing an added device must bring back the same module with the same identity ("Device1"), so that anything naming it still finds it.

The setup I care about is this. Module B has an event whose scheme holds a measurement condition bound to module A's second measurement, the velocity, which follows the acceleration. When I remove the acceleration row from A's general page and confirm with Yes, B's reference has to follow: measNum becomes 0 and stays valid. That follow-up happens in a module other than the one being edited. My guess is that the undo record for the removal probably captures only A's side. If so, undo brings back the measurement but leaves B pointing at index 0, now the acceleration, or the follow-up ends up as a second history entry. The cleaner fix is to make the removal, with every follower change it causes, a single undoable step that restores the exact prior state. Patching B's reference by hand after the fact is the alternative I want to avoid, because it depends on knowing about every follower. Re-adding devices needs the same care: a redo should bring back the original module identity instead of making a fresh one.

The test should pin a few things. The follower really moves to 0 and stays valid. The history holds exactly one entry. Undo and redo compare the whole document byte for byte against the snapshots taken before and after the removal. Repeating that for two rounds catches state that drifts on the second pass.